When a vertical menu bar turns its captions to read down the bar, the menu that opens from one of those titles must still read across. Nothing checks this today, so a dropdown that picked up the turned caption font would go unnoticed.

The test MenuTitlesReadDownABarThatTurnsItsCaptionsAndAcrossOneThatDoesNot only checks the title's ink on the bar. On the rotating bar it expects the first title to be more than twice as tall as it is wide, and at least 6 wide so it is more than the accelerator's underline. It never opens the menu. The popup probably builds its font from the same settings the bar uses, so a rotated escapement could leak into the menu and nothing would catch it. I want to pin that the font turn belongs to the bar only.

While the captions are still rotated, I click the centre of item 0 and assert that MenuOf(game) is non-null, so the check after it cannot crash. Then I expect FontHandle().escapement to be 0. I press Escape twice: once to close the menu, and probably once more to leave the bar's menu mode. That way SetRotateWhenVertical(false) and the repaint start from a clean state.

Separately, the fixture should put the mnuTools container item onto the large bar. A container's own links make the menu it opens, so the extended bars carry a real menu item too.